Each part of the app that loads pictures or scripts from the static library's bundled resources registers them separately, with its own hand-written helper. This duplication is fragile and easy to get wrong. Resource registration should happen in one shared place that every user relies on.

Today TimelineCell has a file-static registerResources() that calls Q_INIT_RESOURCE(resources). artwork() guards it with a function-local static bool, so it runs once per process. The sign-in controller keeps its own initSignInResources() with a lambda-initialised static. It calls that helper from the constructor and again before reading the injected jQuery script. The two copies register the same resource bundle with the same once-only trick. Any new user of the images or scripts would have to copy it a third time. Forgetting it would break loading silently, because QPixmap and QFile just fail on a missing path.

I'm moving the one-time call into a single QuillpostResources::ensureRegistered(), which both places call. The macro still has to be expanded outside any namespace, so the new helper must keep that rule in its own source file. Both call sites already run the registration before touching a ":/" path, and that ordering must stay. While I'm in the sign-in file, I'm also moving its messages to the lcShell logging category. A test should check that a picture and a script both load no matter which caller runs first, and that repeated calls do no harm.